Several test files and at least one header do not match the formatting the project's formatter produces. Namespace-closing comments, access specifiers, single-line loop bodies, short function bodies and long test-data rows are all laid out differently from its output. Running the formatter over the tree therefore rewrites files that nobody meant to touch, which buries real edits in noise and makes any formatting check fail. These files should be brought into line with the formatter's output without changing any behaviour or test expectation, so that future diffs show only real changes.

Today the test sources are hand-formatted. Comments after a closing namespace and trailing comments on statements use two spaces before the `//`. The `private slots:` and `private:` specifiers sit flush with the class keyword. Short `for` loops keep their body on the same line, as in `entries` and `initTestCase`. Tiny functions such as `encodeProjectText` in the header and `projectFields` in the dialog test are written on one line. Many `QTest::newRow` rows in the data functions run past the width the formatter allows. None of this is wrong, but it does not match what the formatter emits, so every run of it churns these files.

The cause is that the files were not written in the formatter's layout. I could fix just the complaints a reviewer happens to notice, but that leaves the tree still drifting from the formatter. I could also loosen the formatter's rules to match the hand style, but then every other file would drift instead. The honest fix is to run the formatter over the affected files and accept its output wholesale, including the layouts I would not have chosen by hand. Two examples are the split `<<` chains in `saveNames_data` and `mapPicture_data`, where consecutive string literal operands each go on their own line. That keeps the formatter idempotent on these files, which is the whole point.

Behaviour must not move at all, so I need to watch a few places. In `saveNames_data` and `mapPicture_data`, splitting `<< "tour" << "tour.wsr"` across lines is safe only because each literal is a separate `<<` operand. If two literals were ever adjacent without an operator they would concatenate, but here every split happens at a `<<`. In `oneNoteForSkippedAndHeldLines` the project text is built from two adjacent literals on purpose, and the first `writeFile` call must keep exactly that concatenation. The `writeFile` calls in `mapPicture` and that test are only rewrapped, and the `.toUtf8()` must still bind to the whole parenthesised expression. The `printForm_data` row in the numbers test is rewrapped the other way, onto the row name's line, and its expected string `" 0  =  120 ,  45 ,  0 "` must keep its blanks exactly. String contents and row names such as "upper-case letter: no preset" must stay byte-for-byte, because QTest reports by row name.

A few single-line `if` statements keep their body on the same line, for example the `QCOMPARE(readFile(path), ...)` guard in `failedSaveKeepsOldFileAndName` and the two guarded checks at the end of `mapPicture`. Loops and function bodies get split, and so does the `if` guard inside the expected-list loop of the dialog test. I will not hand-adjust those to look uniform, because that would fight the formatter again.

Beyond this file, the same pass covers the sibling test files for project dialogs, project text and project numbers, plus the header declaring `decodeProjectText` and `fromWindows1252`. There the inline `encodeProjectText` body moves onto its own line with no change in meaning. Other sources may need the same treatment, and I should run the formatter across the whole tree rather than trust my guess about which files drift.

No new test is needed, since nothing observable changes. What should pin this down is that the existing suites build and pass exactly as before, with the same row names. Running the formatter again over these files should then report no differences, which is the property this work is meant to establish.